The save dialog offered by the export actions lists its file types in German ("Abbildung (*.bmp)", "Vektorgrafik (*.wmf)" and so on) even when the program runs in English. Everything else in the English window is English, so these labels stand out and look like a leftover. English users should see English names for the seven picture formats. The German window should still show the German names it shows today. The order of the entries, their extensions, and the dialog opening on the GIF entry should all stay as they are.

The kFilters table holds seven entries. Each one pairs a QT_TRANSLATE_NOOP label in the "plotwerk::ui::ExportActions" context with an extension and a platform::PictureFormat. The labels are written in German. Elsewhere the project uses English source texts with a German catalogue layered on top; the core texts such as "Function Y = " and "Domain (" are an example. Without a translator, the marked text is probably what appears, so the German wording leaks into the English window. The fix that fits the rest of the code is to make the source texts English. Adding an English translation on top of German sources would leave this table as the one place that works the other way round.

I have to keep the seven labels distinct from each other. FilterIndexOf looks a filter up with indexOf in SaveDialogFilters() and adds one. If two entries had the same text, the lookup would always land on the first of them. The German "Abbildung" is used for both the bmp and the gif entry, but the extensions differ, so the labels never collided. In English I still name each one clearly: "GIF picture (*.gif)" rather than a second "Bitmap". The wmf entry keeps PictureFormat::Emf, and the order stays the same, so indices and the default suffix "gif" are unaffected.

Changing the source texts breaks the German catalogue's existing entries for these strings. The German translation file needs entries that map each new English text back to the old German label. Otherwise the German window would fall back to English. The tests should pin down three things. In English, the dialog's nameFilters should equal the new English list. The filter selected when the dialog opens should be "GIF picture (*.gif)" every round. With German installed, SaveDialogFilters().first() should still read "Abbildung (*.bmp)".